On large batches, every refresh of the study page re-examines every row's annotated and overview pictures on disk to decide whether its thumbnail is stale. As the table grows, this makes each page update slower. Only pictures that were just re-analysed should be revisited.

Right now StudyPage::makeThumbnails walks every row of the summary on each update. For every name it stats each kind and format combination of annotated and overview files, then stats the thumbnail and compares modification times. With many rows that is many file-system calls per refresh, even though almost nothing has changed since the last one. I want the page to remember which names already have an up-to-date thumbnail in a set, checked_, and skip those. A new changed(name) call drops a name from the set when its picture has just been analysed again. RunBatch calls it for row.name right before update. Because the batch workers call changed while another thread may hold the page mutex, the set gets its own mutex. Instead of stat-ing each candidate, makeThumbnails also takes a set of file names from a single listing of the folder. A thumbnail that is written successfully is added to that set.

One edge case: a name is marked checked even when no source picture exists yet. It then stays skipped until changed is called for it, which is probably acceptable because results arrive through that path. The new interval_ member replaces the fixed one-second throttle, and the body of update already uses it in its throttle check. A test should pin down three things. First, a second update does not touch thumbnails of unchanged names. Second, calling changed after rewriting a picture regenerates its thumbnail. Third, names containing a slash are still ignored.